The straight-line motion check tests states spaced by the longest valid segment, so a thin obstacle that lies between two tested states goes unnoticed. With the arm stretched out, the wrist can pass through a voxel halfway along a segment and the motion is still reported valid. I want a finer motion check, callable through the scene interface, that catches such obstacles.

Today checkMotion and checkMotionWithMargin both go through checkStraightMotion, and that function works out its own step count from validSegmentCount. The count depends only on joint-space distance against the longest valid segment, not on how far the robot's surface actually moves. A small base rotation with the arm extended sweeps the wrist several centimetres, so a voxel at half a segment is never sampled. To fix this I pass the segment count into checkStraightMotion, so the existing callers keep their behaviour and a new checkMotionFinely can feed it a fineSegmentCount instead. That count bounds how far a point of the padded robot moves per unit of each variable's motion, using the farthest collision geometry beyond each joint. It keeps every step under half the least link padding, with a floor of 5 mm, and returns -1 beyond kMaxMotionSegments.

The per-variable bound depends on padding, so updateFineMotionBound has to run at the end of configurePlanningGroup and again after setGripperPadding, including when the padding cannot be applied. Attached bodies are left out of the bound, and I say so in the header comment. The test uses makeArm6Scene to place a voxel at link6 at half a segment. It asserts that state is invalid, that the coarse check still passes, that the fine check fails, and that a zero-length fine motion is valid.